Several source files have drifted from the project's clang-format style. Some lines run past the column limit, comment and include ordering is off, and trailing-comment alignment is inconsistent. The tree should format cleanly again so that a formatter check passes and later reviews show only real changes. Behaviour must not change.

In LockUpdateFolders, the initializer for `attributes` is split after the then-branch, with the else-branch aligned under the `?`. Clang-format instead wants the break right after the `=`, with the whole ternary on one continuation line, because that fits within the column limit. The logic stays as it is. An empty `gameDir` still gives INVALID_FILE_ATTRIBUTES, any other value is queried with GetFileAttributesA, and only an existing directory is pushed onto `folders`. Because the ternary is unchanged, the case where `gameDir` is empty still never reaches GetFileAttributesA.

The same formatting pass touches the related files. The header comment on LockUpdateFolders needs re-wrapping. The snprintf call in lockRefusalText and the GameInfo.ini writes in the test need breaking. The spellings list in the folder-lock test gets re-packed. On the POSIX side, its own header moves to first in the include order, and the Entry trailing comments are realigned. Since this is formatting only, no new test is needed. The existing tests passing unchanged, together with a clean formatter run, is enough to confirm it.